In Keen mode, a photo whose aspect ratio matches no target is only reported as "wrong aspect ratio". Even so, it is decoded whole into memory first. For a large photo, such as an 8000 x 6000 JPEG, that is about 192 MB, which is more than resizing the same photo takes. A batch that merely reports such photos should not need more memory than one that resizes them. Damaged data in a reported photo should still fail at that photo, and the report line should stay as it is today.

Today `scaleAsItDecodes` returns nullopt for any photo that is not upright or not headed for `Handling::Scale`. Every other photo is therefore decoded whole into the picture surface. `keenWork` then calls `decide` on that surface and, for `Handling::Report`, only writes the wrong-aspect line. So a photo we never touch is held whole in memory, while a photo we resize is sampled row by row. That is backwards for memory. The decision also leaves orientation out: it is made only for upright photos, whose raw header sides are the upright ones.

I plan to decide from the header sides, swapped when `swapsSides(orientation)` holds. When the decision is Report and commits are not remembered, I will scan every row and discard it, returning an empty surface. Scanning to the end still makes a damaged photo fail where its whole decode would. `keenWork` then treats an empty `run.scaled` as the report case, using a shared `reportWrongAspect` so the message text stays the same. The remembered-commit case has to keep the full decode, because such a photo may carry a remembered frame for the crop editor. I still need to check how the remaining Scale path handles a non-upright photo after this restructure. Skipping the scan entirely would be cheaper, but it would silently pass over corrupt files.

The test needs to measure peak RSS in isolation. I will fork, run the batch in the child, and read `ru_maxrss` from `wait4`. I will run an 8000 x 6000 photo under Keen with `aspectTolerance` 1, expecting 0 outputs and 1 line, then again under ResizeAll, expecting 1 output and 0 lines. The reported run should stay within 1.2 times the resized run. Under sanitizers the test is skipped, since their memory use would hide the run's own.